When modules shut down, every module library is freed even if a thread the module started is still running. That thread may be executing the library's code, which can crash the process. A library should stay loaded while any such thread runs, a warning should be logged, and the thread should end normally.

Today OVS_ShutdownModules calls Shutdown on each registered module and then calls OVOS_FreeLibrary on every entry that has a library. It does not check whether threads started through the module are still alive. A lingering thread can then return into unmapped code. The thread layer already counts live threads through OVI_LiveThreadCount, so I can check that count after the module shutdowns. If it is above zero, I keep every library loaded for the rest of the process and log a warning that names the library file. That means Registered needs to keep the file name, stored as an empty string for the built-in fallbacks. I could track which threads belong to which library, but threads are only counted, not tied to an owner, so the coarse rule is the honest one.

The test starts the test extension module and asks it to "Linger". It shuts down and expects the warning "is not unloaded: 1 threads are still running." to be logged exactly once. It then waits with OVI_WaitForThreads and checks that the thread's own log line appears, which proves its code stayed mapped.